When a frequency axis starts at 0 Hz, the group delay of its first point goes wrong. Both the circuit sweep and the filter computer need to give a finite, correct value there, matching the secant of the exact phase, just as they already do for axes starting at 1 Hz.

For the first row, the group delay is a secant of the phase taken against a point just beside the first frequency. That point is 0.9999 times the first frequency. This works for a log axis from 1 Hz, where the point is 0.9999 Hz. On a linear axis starting at 0 Hz, the same rule probably puts the comparison point at 0 itself, so the secant divides by f − fprev = 0. No frequency lies below 0 Hz to compare against. So when the axis starts at 0, I use a point a ten-thousandth of one axis step above 0 instead. That keeps the comparison as close as the 0.9999 factor does on other axes, and it scales with the axis rather than using a fixed offset. Every later row still compares with the row before it.

Both the circuit sweep and the pole-zero/iir computer have to apply the same rule, so their first rows agree. In the circuit test I keep the existing log case, which expects a comparison point of 0.9999, and add a case with lin 0 1k 10. It asserts that the first row is exactly 0 and checks the group delay against a comparison point of 0.01.